The test helpers and several sources no longer match the project's formatting style. Long calls are wrapped by hand, trailing comments are misaligned, switch cases sit on one line, and includes are out of order. A formatting check or reformat would churn these lines. The code should be brought in line with the configured formatter, with no change in behaviour.

In this helper file, two statements are wrapped by hand in a way the formatter would not produce. In WriteCardFlc, the call to writer.WriteFrame splits its arguments after picture.handle() and aligns the rest under the open parenthesis, though the whole call fits on one continuation line after the `=`. In WriteTga32, the temporary std::ofstream has its .write call split across aligned arguments, where the formatter prefers to break before `.write` and keep both arguments together. I will rewrap both to the formatter's layout. That changes whitespace only, so the arguments, the frame type choice between kFlicByteRun and kFlicWordDelta, and the palette passed only on frame zero all stay as they are.

The same reformat touches other files with the same patterns: the identical ofstream idiom, comment alignment on chunk constants, one-line case labels, and include order. I apply it everywhere rather than patching by hand, so nothing drifts again. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms that behaviour is the same.